Setting up a fresh data folder is manual work today. Someone has to import the country file, the call list and MASTER.SCP one by one and copy the rules and the help page. The desktop program only ever uses the current directory.

I want a `prepare` command that fills a new folder once, reports each part it did, found present, had no source for, or failed on, and leaves present files alone. The folder should also be choosable through VEK_DATA. Both programs should answer `--version` without a display. A refused new-log must leave the station settings byte for byte as they were.

Right now the import work lives inside the CLI command handlers. RunImportCty reads the country file, rejects it through LooksLikeText, parses it and writes the prefix tables. RunImportCalls filters lines with PlausibleCall. RunImportScp checks that the file holds calls and then replaces MASTER.SCP. Each handler prints its counts straight to Output. None of this can be reached from the desktop program, which takes the current directory as its data folder. A user starting it somewhere new gets an empty folder with no prefix tables, no SCP list and no help page.

The desktop program needs to prepare a folder on first use, and the CLI needs the same ability. So I am moving the import logic into a shared module that returns an ImportResult holding an error and a map of counts. RunImportScp and the others then only print that result. A separate data-folder module chooses the folder and runs the preparation steps. I could have had the GUI spawn the CLI, but then two programs would disagree about paths and error text. A plain function that both call keeps one behaviour.

Each step should report a word rather than a count: "imported" for the tables, call list and SCP, "copied" for the rules and help, "present" when the target file already exists. When a source is missing, the step's outcome starts with "no source" and the run still exits 0. A missing reference is normal, and lookups will say what is lacking. When a source exists but is bad, such as a cty.dat full of NUL bytes, the text check refuses it and nothing is written to QVPREFIX.DAT. The run exits 1 with an error mentioning "not a text file", but the other steps still complete, so MASTER.SCP and vekcont.html do arrive. In the GUI a failed step becomes a warning and the start continues.

Running prepare twice must not touch anything. That covers a help page the user has edited, and it leaves QVPREFIX.DAT byte for byte the same. The data folder comes from --data-dir first and falls back to VEK_DATA. For the desktop program, `--version` has to be answered by scanning argv before QApplication is built. Otherwise it would fail under xcb with DISPLAY and WAYLAND_DISPLAY unset.

There is a separate concern that this test file should pin down. A new-log that is refused must not write QVSETUP.DAT or QVSETUP.IX. I will check it in two states. The first is a fresh folder where `logs` has only just created the settings, tried with a setup lacking postcode and town. The second is a folder that already holds a station, tried once with no entry class and once with a malformed locator. In every case the files must match byte for byte, and after the refusals in the second state the log count must be 1. A later successful new-log must then take the new postcode and town. Whether the setup dialog currently saves before its checks still needs a look when I write this.

The tests use a small FileBytes helper. They compare the copied files against VEK_SHARE_DATA and the test reference, then do a functional check through `prefix G4ABC`, which should give England, and `history DK2XY`, which should give DOK Z02. That proves the imported tables actually answer lookups rather than merely exist.